Typing a long or awkward handle in the chat input line by hand is slow and error-prone. I'd like Tab to complete a partly typed handle in the line. Pressing Tab again should cycle through the other matches, and Shift+Tab should go back. The cycle should end as soon as I do anything else: type, click, start IME input or leave the line. When there is nothing to complete, Tab must keep its usual job of moving focus. The text placed after a completed handle should be adjustable on the handle options page and remembered in the profile.

Today the input line's edit subclass only intercepts a few messages in `WindowProc`. It saves the selection on `WM_KILLFOCUS` and hands `WM_PASTE` to `m_onPaste`. Tab gets no special treatment, so whatever dialog-style navigation surrounds the line takes it and moves the focus. The bar owns the model and the edit but has nothing that knows about handles or a completion cycle. The completion logic itself belongs in a core object that the bar builds from profile settings. This file's job is to route keys to it and tell it when the cycle is over.

Capturing Tab needs two things. First, `WM_GETDLGCODE` has to add `DLGC_WANTTAB | DLGC_WANTMESSAGE` to the default code. Otherwise the Tab keydown never reaches the edit. I only add them when a callback reports that there is a handle to complete. That way Tab still moves the focus whenever completion has nothing to offer, instead of the line always swallowing it. Second, on `WM_KEYDOWN` with `VK_TAB` and no Ctrl held, I call an `m_onTab(back)` callback, with `back` taken from the Shift state. Ctrl+Tab is left alone. If the callback takes the key, `TranslateMessage` will still produce a `'\t'` `WM_CHAR` that the edit would act on. So I set a flag to eat that one char. I clear the flag on any other keydown, so a later tab char is not dropped by mistake.

Ending the cycle is the part most easily done wrong. I route all such events through a single `m_onOtherInput` callback, which the bar wires to its end-completion call. Any non-modifier keydown or syskeydown ends the cycle. Shift, Ctrl and Alt in all their left and right forms do not, because pressing Shift to reach Shift+Tab must not break the cycle. The same goes for Ctrl on the way to Ctrl+Z. Mouse button downs also end it, because they move the caret. So does `WM_IME_STARTCOMPOSITION`, because composed text arrives without plain keydowns. Losing focus ends it too, next to the existing selection save.

The bar also changes the text itself in places, and those must end the cycle as well. These are `InsertText`, `SwapTemporary` and `TakeLine`. If they didn't, a stale cycle could later rewrite text it no longer owns. `RestoreToHistory` and the undo paths probably need the same check. I'll look at each before deciding.

The bar's constructor now takes the `tarvo::IProfile` so it can load the completion settings. That means whoever builds the bar has to pass the profile. The handle options page also takes the completion object and keeps a copy of its settings, so the suffix can be edited and handed over on apply. Other frame parts (`CFunctionKeyBar`, `CListWindows`, `CSentenceWindow`, `CLogWindows`) are moving to a shared `FramePart` interface whose `SetChatFont` takes a dpi. So I'm probably giving the bar a `SetChatFont(HFONT, int)` too. It would send `WM_SETFONT` to itself, and the existing `OnSetFont` would pass the font on to the combo. The dpi goes unused here. I still need to check the bar's header and the frame code that lists its parts.

The tests should fix the behaviour in place. In the core completion object: forward and backward cycling, the suffix from settings, and the fact that ending the cycle leaves the text as completed. In the window layer: a handled Tab inserts no tab character. With nothing to complete, Tab is not claimed and focus moves. Shift alone does not end a cycle, but a letter, a click, IME start or focus loss does. Ctrl+Tab never triggers completion. `TakeLine` and `InsertText` leave no live cycle behind.